When the editor saves, it copies the title set's audio and subtitle stream lists into that title set's attribute record in the VMG file and its backup. Some discs have short attribute records that end before the full subpicture table. For these, saving writes stream entries and clearing zeros past the end of the record, into the next title set's record, which corrupts it. Saving should only change bytes that belong to the edited title set's own record. The title set files themselves should be written exactly as they are now.

Today `planWrite` calls `putStreams` four times for each table, once for each of the title set file, its backup, the VMG and the VMG backup. The title set writes use identity addressing. The VMG writes go through `recordMirror`, which places byte p of the title set at R + 8 + (p − 256) inside the attribute record at R. `putStreams` writes the 16-bit count, then each entry's language code and purpose. It then zeros everything from the entry after the last one up to `at(table.end)`. Nothing here looks at how long the record in the VMG actually is. The code assumes every record mirrors the whole VTSI_MAT tail through the end of the subpicture table.

That assumption is wrong. The record stores its own last byte as a 32-bit value at its start, counted from the start, and a record may end before the subpicture table does. On such a disc, the entry writes and especially the final zero fill run past the record into the next record. That is exactly the corruption I need to stop. I'll add `ifo::recordLastByte(r)` to name where that length lives, and compute `recordEnd` as record plus that value plus one, which is the first byte that is not ours.

I'd rather pass a limit into `putStreams` than pre-trim the lists or split the function. The cut has to be made per byte address after mirroring. Only `putStreams` knows where each piece lands, through the `At` lambda. Making `At` report "out of range" would also work, but it spreads the check into every lambda. A plain upper bound with a `kNoLimit` sentinel for the title set calls leaves those calls behaving as before and keeps one code path. To check whole entries I need each table's entry size, so `StreamTable` gains an `entrySize` taken from `kAudioEntrySize` and `kSubpictureEntrySize`.

Inside `putStreams` the rule is "nothing at or past `limit`". The count is written only if its two bytes end at or before the limit. Entries are laid out in order, so once one entry does not fit, none after it will, and breaking out of the loop is correct. I skip an entry whole rather than writing part of it: a partial language code would be worse than leaving the old one. The zero fill now stops at the smaller of the table end and the limit.

One edge case needs care. When the record ends before the first cleared entry, the start of the zero range can lie beyond its end. I still need to check that `Recorder::zero` treats a start at or past the end as nothing to do and does not underflow or write backwards. Another is a record too short even for the audio count, which the guard on the count handles. I also want to confirm that the language and purpose bytes of an entry always fall within `entrySize`, so the per-entry check covers them. The length read trusts the disc's value. A corrupt, huge value just gives the old behaviour, but a value pointing before the mirrored area would simply suppress writes, which seems acceptable.

A test should build a VMG with a short record for the edited title set, followed directly by a second record filled with known bytes. After planning the write, no patch may touch the second record in either the VMG or its backup, while the entries that do fit are still written. A second case should check that a full-length record still gets every entry and the full zero fill. A third should check that the title set and its backup receive the same patches as before.